The delete-password prompts for projects and items appear as ordinary text inputs pre-filled with "?". The typed password is visible, and pressing OK on the preset sends "?". They should be masked password boxes that start empty, so nothing is answered unless the user types it.

Today `askDeletePassword` in the item rules reads the "رمز حذف" setting. If that read fails it reports the failure and returns false. Otherwise it calls `dialogs().input` with the title "Delete Password", the Persian prompt and a preset of "?", and compares the answer with the stored value. The project-deletion path probably does much the same with the `prjtext` constants. So the entry is shown in clear text, and the preset "?" counts as an answer: a stored password of "?" is accepted by just pressing OK. I want both call sites to go through one shared helper that reads the setting, shows a password-kind dialog with no preset and compares the result. That way the two deletion paths can't drift apart, and each caller passes only its own prompt text.

In the tests, the recorded kind becomes "password" in both suites. The case with no queued answer must now count as a cancelled box and leave the project in place. A password of "?" has to be typed explicitly and then matches like any other. Cancelled and wrong answers still refuse the deletion.